For the S6 criteria in English units, the derived concrete modulus Ec is off by one in its last digit. For example, at f'c = 10684 psi it yields 5205931 instead of 5205932. The value should match the code formula evaluated in its written order, so that reported Ec agrees with hand calculations.

Right now DeriveConcreteProperties computes (3000·sqrt(m) + 6900) in MPa and multiplies that by the density factor k. For English units it then converts the product to psi with kPsiPerMPa and rounds with R0. Mathematically this is the same as the formula. In single precision, though, the order of multiplication changes the rounding. The formula reads as base × 145.0378 × k, meaning convert to psi first and apply the density factor second. Doing it the current way gives 5205931 at 10684 psi, while the formula's order gives 5205932. The fix is to keep the bracketed base on its own, multiply by kPsiPerMPa and then k for English units, and multiply by k alone for metric. I keep float throughout and don't switch to double, because single precision in the formula's order is what produces the expected last digit.

The metric path is arithmetically unchanged. Alpha1, Beta1 and ModRupture are not affected. A test should pin the s6 English case at 10684 to exactly 5205932. It should also note in a comment that the other order yields 5205931, so nobody later swaps the order back.